When several find/replace patterns run against a sheet, each pattern today does its own full Find over the cells. That is slow for large sheets and long pattern lists. The aim is one pass that tells which patterns could match at all, so patterns that cannot match are skipped.

Right now SheetFindReplace has only find and replace. Both take the pattern as a QString and a Context, and both walk the CellSource. A caller with a whole set of patterns has to run find once per pattern, so it reads and scans the sheet again every time. I want a static mayMatch that takes a text::PatternSet and a starting index `from` and fills a std::vector<bool> of hits in a single walk over the cells. I am making it an over-approximation rather than an exact per-pattern find because the set's own Hits notion can be conservative. What callers can rely on is the negative case: a pattern left unmarked finds nothing, and its Replace changes nothing. In the header I only forward-declare PatternSet, so the header does not pull the pattern code in.

This version reports failure as a plain false with no Error, and it means "unknown". It returns false when the cells cannot be read to the end. Callers must then fall back to running every pattern.

OoxmlDocument needs a matching override. When the sheet has no cells, it fills all hits with false and returns true. Otherwise it reads the part into a SheetEditor and delegates.

Tests should check three things. First, no pattern is ever reported as a non-hit when find would succeed, with Context options such as case folding set. Second, patterns before `from` are handled the way PatternSet::Hits defines. Third, a read failure returns false.